When the program's folder cannot be written, for example an installation in a protected location, the user's settings are lost. Every save of the settings file fails. Failures at exit, such as the explorer's last folder, are only raised and then dropped. What I want instead: when the installation's copy cannot be written, the settings go to a file of the same name in the user's own configuration folder, and later reads find them there. If neither place can be written, the user gets one clear message naming both locations, not silence, and the program still exits normally.

Today CVIniFile holds only a file name. Every write (WriteString, DeleteKey, EraseSection) passes a change to modifyFile on that one file, and every read builds a CVIniSnapshot of that same file. If the save fails, for instance because a folder sits where the file should be, modifyFile throws a CVError and that is the end of it. Settings changed in the dialog are lost. The explorer's folder written at exit throws, and the caller swallows the exception, so the user never hears that anything went wrong.

The root cause is that the settings file has only one home, the installation folder, and that folder is often not the user's to write. The fix I want is a second layer: the user's file of the same name. It takes writes once the installation refuses them and is read first from then on. Only the user's settings should behave like this. Other ini files read and written through CVIniFile must keep their plain single-file behaviour. So I give the constructor a scope that defaults to CVIniScope::File and have only the settings callers pass CVIniScope::UserSettings. That keeps every existing call site unchanged unless I opt it in.

Writes go through one private template, Modify, so that all three mutators share the fallback. In File scope it simply calls modifyFile. In UserSettings scope it tries the installation only while CVIniLayers does not yet report the user layer as active. On a CVError it logs a warning, marks the installation unwritable for the rest of the run, and falls through. Without that mark, every write would first hit a locked or failing file again, and reads would not know to look at the user's file. Before writing the user's file I create its folder with mkpath, because on a fresh account it may not exist. If that write fails too, I throw a new CVError whose message names both paths and points at disk space and permissions. That is much more useful than the raw failure from the second file.

Reads have to see the same layering, so CVIniSnapshot takes the scope as well. When the user layer is active it puts the user's document first and the installation's second. ReadString returns the first hit, and ReadInteger goes through ValueExists and ReadString so it respects the same order. Section listing merges the two files, keeping the installation's order and then adding the user-only names. CVIniFile just forwards m_scope to every snapshot it builds.

For failures nobody is around to report, such as writes in destructors at exit, I add the static ReportWriteFailure. It shows the error through CVApplication::HandleException the first time a given message appears in the run, and after that it only logs it. Two windows failing the same way at exit should not produce two boxes. The set of reported messages sits behind a mutex in case writes come from more than one thread. The exit paths in the explorer and the settings pages need to call it in place of dropping the exception, and those callers still need a look.

Tests need a private configuration home (XDG_CONFIG_HOME) and a way to clear the run-wide layer state between cases (CVIniLayers::Reset). They should pin down four things. With a folder in place of the installation file, the write succeeds and lands in the user's file. Reading back returns that value. With a plain file blocking the user's folder as well, each write throws, deleting the window does not throw, and only one exception box is shown across two runs, with its text starting with the combined message.